Each of our fetchers describes an HTTP request with its own structure: the task fetch, the single downloader, the cover fetch, and the curl transfer's own request shape. They overlap heavily, name the same things differently and drift apart. The single downloader wants the no-cache reload headers only over plain HTTP, but the transfer sends them for every scheme whenever caching is off. I want one request description that all fetchers fill in and the transfer reads directly. I also want the request header set to be built in one place that can be checked without a network.

Today `TCurlTransfer::Perform` takes a `TCurlRequestShape` and builds the header list inline, while it sets up the easy handle. It adds "Accept: " with the accept type (or "*" when that is empty), then "Cache-Control: no-cache" and "Pragma: no-cache" whenever `UseCache` is false, then the `ExtraHeaders`. When the body is non-empty it also adds the `BodyHeaders` string, normalised from CR LF to LF and split with empty lines skipped. The other fetchers keep their own structures: the task fetch request, the single download request, and the long argument list of the download thread. Each copies the same fields under slightly different names, such as `PostQuery` versus `Body` and `BodyHeaders` versus a content type.

The concrete need is that the reload headers are not wanted the same way by every caller. A task should keep them on for every scheme, while the single downloader wants them only over plain HTTP. The shape has no way to express that, and adding a flag to one of several parallel structures would only widen the drift. So all fetchers should share one request type, and `Perform` should take it directly.

I considered keeping the shape and converting the shared request into it at each call site. I dropped that because the conversion would be one more place where fields get forgotten. Instead I will pull the header assembly out into a free function that returns a `QStringList`. `Perform` then just feeds each line into the `TSList`, starting `ok` at true, and a test can inspect the headers without a curl handle. The function's contract is limited to the lines libcurl does not write itself. User-Agent, Referer, the credentials and the body length stay as easy-handle options exactly as now.

Some edge cases need care. An empty accept type must still give "*". The reload lines depend on `UseCache` being false and on either `ReloadOverTls` being set or the address not being secure. "Secure" comes from `SplitFetchUrl(request.URL).Secure`, so it follows the case-insensitive "https://" rule used for the transfer itself. With a body and no content type, I will send "Content-Type: application/x-www-form-urlencoded" rather than leaving the type to chance. A given content type keeps the old treatment: CR LF normalised to LF, split, empty pieces dropped. Without a body, no content-type line is sent at all. The order stays the same: accept, reload, extras, then content type.

Other code has to follow. The header declaration drops the shape and the forward declaration of `TRateLimit`, and includes the shared request header instead. The cover fetch fills the shared type. The task fetch request becomes an alias of it, and the task fetch copies the request, adding its limits and passing the rate limit only for a file fetch. The single downloader sets `ReloadOverTls` to false and renames its fields (`Body`, `Charset`). The download item turns `PostQuery` into UTF-8 bytes. The download thread's constructor shrinks to the request plus callbacks. The worker accessors, such as the status getter, still need a look. I should also confirm the shared type's default for `ReloadOverTls`: a task relies on the reload request for every scheme, so it is probably true.

A test of the header function should cover these cases:
- an empty accept type yielding "Accept: *";
- no reload lines when `UseCache` is set;
- reload lines over "http://" in both settings of `ReloadOverTls`;
- over "HTTPS://", reload lines only when `ReloadOverTls` is true;
- extra lines kept in order;
- a body with an empty content type giving the form-urlencoded line;
- a multi-line content type split into separate lines;
- no content-type line without a body.